The C++ sources wrap lines at an older, narrower column limit and keep single-line function bodies. Across the render, math and audio code, this shows up as constructor initialisers, signatures and long boolean conditions broken early. The formatting is inconsistent with the width the project now wants. Reformat the sources to the wider limit and to expanded function bodies so every file reads the same way, with no change in behaviour.

In this file the TC_RENDER_BATCH constructor puts its initialiser list on a second line. The overflow test in accepts() breaks between its two capacity comparisons. indicesWithin() wraps its std::all_of lambda, and append() splits its parameters after the indices pointer. All of these wraps happen at a narrower width than the one now set. Each of them except append() fits on one line at the wider limit. For append(), only const TS_MATRIX4& objectMatrix has to move to the continuation line.

This is purely whitespace, so the logic stays exactly as it is. That covers the capacity checks against kBatchVertexCapacity and kBatchIndexCapacity, the indexed() == (indexCount > 0) rule, and the index rebasing. I should run the formatter over the whole tree rather than hand-edit files. That keeps the header declaration of append(), TC_RENDER::draw, objectMatrix and the audio helpers consistent with each other. The same configuration also expands one-line bodies like the TC_RENDER constructor and rotationXMatrix. No test can pin down formatting. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.